The ad formats are now described separately in several places: the artwork generator, the catalogue, the gallery's new-project picker and the strip layout. Each of these hard-codes four formats with digits 1 to 4. Adding or changing a format means editing every copy and keeping them in step. The goal is one table of ad formats that everything else follows, including the count of swipe stops in the strip layout.

In this header, SwipeStops::byDigit is a std::array of exactly four doubles, and the comment on swipeTarget spells out the moves between digits 1 and 4. The other modules are being moved onto formats::kAdFormats in formats/ad_format_table.h. The artgen table, the catalogue's adFormats(), newProjectFormats() and crossPosition all now size their arrays by it or read from it. If the stops stay fixed at four, a new format would leave the layout's stops out of step with the rows that crossPosition already knows. So I include the table header and size byDigit by formats::kAdFormats.size(). I also reword the comments to speak of the next digit, the previous digit and the last row, rather than a fixed digit 4. I keep the worked example of moves from 1 to 4 because it still describes the current table.

swipeTarget's implementation probably builds byDigit and checks its ends by literal 1 and 4. That needs a look so that the ends are checked against the array's size, and the upward move from the extra stop lands on the last digit. A test should confirm that, with the current table, every stop sits where it did before. It should also check that down from the last digit and up from the first digit give nothing, and that up from the extra stop gives the last digit.